Two data module tests, one in the store tests and one in the queue tests, each carry the same copy of the logic that kills a child process in the middle of a flush and then restarts. I want that logic in one place in the shared test fixture, so the kill-and-restart behaviour stays the same in both tests and new crash tests are cheap to write.

Today each crash test forks on its own. The child calls Make, installs an OnFlushStep hook that raises SIGKILL at some step, flushes, and calls _exit(3) if it survives. The parent waits with waitpid and asserts that the child died of SIGKILL. It then clears Reports, calls Make again and calls FlushQueue. The only part that differs between the two copies is what happens between the first Make and the kill, so I'll move the rest into a fixture helper that takes that part as a std::function.

The helper uses gtest ASSERTs inside a void function, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment has to say so. The _exit(3) stays: a Killed callback that never raises the signal then shows up as a failed WTERMSIG check, not as a second process running the rest of the test. The fixture file now needs sys/wait.h and csignal, and the two test files can drop sys/wait.h. Both tests should keep passing with the same expectations on stored counts after the restart.